Each place that starts a child process builds its own spawn setup, and the copies have drifted. The resident's reaped child and labwc's reconfigure don't close stray inherited descriptors, and the labwc one doesn't clear the signal mask. Every child should start clean and the same way, so a fix in one place reaches all of them.

Right now start_reaped_child fills in its own posix_spawnattr_t. It resets SIGPIPE to default, clears the signal mask and calls posix_spawn with no file actions. So it is a copy of what spawn_self does, minus the closefrom that spawn_self adds to drop descriptors missing close-on-exec. The clipboard helper and labwc_reconfigure have their own variants too. Rather than add the missing closefrom here and leave four copies to drift again, I'm moving the common setup into one spawn_child in the launcher. Call sites describe only what differs through ChildSetup: extra descriptors, a higher keep_below, a new session, path search.

This site needs none of those, so it just passes pid, the program, argv and environ, and keeps the existing error message and the detached reaper thread. I still need to check which defaults spawn_child applies, probably closing from 3 up. A test should start a child and confirm SIGPIPE is at its default, the mask is empty, and no extra descriptor is inherited.